Saving a sounding with either GEF writer (the BRO-delivery one or the standard one) and opening the file again does not always give back what was saved. Some shapes have lost or shifted data: soundings that start below 0 m, soundings sampled every centimetre, inclined soundings whose depths were corrected, a signal with a reading where the length column has none, and a signal lying 1 cm off the grid of the others. Every stored signal should reopen with the same number of samples, and each sample should keep its length, depth and value. The depth interval should come back too. The round-trip tests should prove this for every sample file and fixture with both writers.

The round-trip test I have today is too forgiving to catch these losses. ExpectSameStoredSignals allows the length signal one extra sample when the data start deeper than 0 m, because of the row written at 0 m. It then walks the reread samples forward, skipping any whose length does not match, until it finds one that does. So extra or misplaced samples pass without complaint. It never looks at Depth or at DepthInterval_cm, so a wrong inclination correction or a changed interval goes unnoticed. Worse, when RoundTrip cannot open a source file it just returns, and RealSoundings only asks that at least 6 files opened. A broken file counts as skipped, not failed.

The rest of the program is moving to pair samples by penetration length instead of by index. CorrectDepth builds a depth profile along the inclination signal's lengths and takes a RawInclination flag. CalculateDerived pairs inputs with SamplesAtSameLength. The data grid lays out rows with SampleRowsByLength, so a void leaves an empty cell. With that in place I expect a save and reopen to be exact per sample, and I want the test to demand that. The comparison becomes index by index: the same count, and length, depth and value each within tolerance. The depth interval is checked up front. To keep a broken case readable I stop reporting after five differing samples per signal and use ADD_FAILURE, so the other signals still get checked.

Tolerance needs care. The standard writer keeps five significant digits, so 5e-5 relative stays. The BRO file writes four decimals but at most seven significant digits. A fixed 0.00005 is therefore too tight for large values, and I take the larger of the absolute bound and 5e-7 relative. A small 1e-12 slack stays for values that are exactly zero.

Opening a source now fails the test outright, and I also assert that the written file exists before reopening it. The filtering of dissipation reports moves into a small SoundingsIn helper. RealSoundings can then require at least 8 soundings and that every one of them opened. The same helper lets a second test run every sounding in our own test data folder, at least 10. It replaces the single every-column-kind fixture test, which that folder probably already contains.

Sample files alone do not cover the shapes that lost data, so I build soundings in code. A fixture subclass gets a Series helper that adds evenly spaced samples, with lengths rounded to four decimals so the grid is exact. The length signal's value is its own length, and the other values vary a little so that a shift shows. The cases are: data from 10 cm every 2 cm, every centimetre from 50 cm, an inclined sounding after CorrectDepth(true) where I first assert that the last depth really dropped below 0.52, qc holding a reading at 0 m that the length column lacks, and u2 shifted 1 cm off the grid of qc.

For the last two cases the reopened file legitimately differs in its length signal or its interval. Adding rows for u2 probably makes the interval 1 cm. So I only check the affected signals through ExpectSignalBack, not the full comparison. Both new suites run with both writers, named by writer.